The diagram window's route and direction combo boxes have no visible captions. Over AT-SPI a combo box is announced by its current value, so a screen reader user hears a route name or a direction with nothing to say which control it is. The boxes also lack access keys. I want each box to have a visible caption with an access key, and for assistive technology to name each box by what it selects. F1 help in this window should also behave the way it does in the other windows, which are moving to a shared F1 convention.

Today DiagramWindow::build_controls adds route_box_ and direction_box_ to the toolbar with nothing before them. Their accessible names "路線" and "方向" are set in name_controls, together with the push buttons. F1 is a QShortcut made inside build_controls with Qt::WidgetWithChildrenShortcut context. It calls a private show_help, which hands kHelpTopic to state_.help(). A sighted user sees two unlabeled drop-downs. A screen reader user tabbing in hears only the selected value, because over AT-SPI a combo box's value takes precedence, so the accessible name alone doesn't say which box it is. Neither box can be reached with an Alt key either.

The fix is to give each box a real QLabel, "路線(&R)" and "方向(&W)", placed in the bar just before its box. The accessible names "路線" and "方向" move next to the labels so each control's naming stays in one place. Each label is tied to its box through ui::name_by_label, which probably does the buddy and relation wiring so the label's access key focuses the box and AT-SPI reports the labelled-by link. I'd rather use that shared helper than call setBuddy by hand, because it keeps this window consistent with how other windows are being named. The correction window, by contrast, is dropping buddies on unit labels whose box already carries its name, so buddying is now a deliberate choice rather than a reflex. I give the labels object names Label1 and Label2 in the same style as the existing Command3.

One edge case is that route_box_ may be hidden when there is only one route. A visible caption beside a hidden box would be misleading, so I set route_label's visibility from route_box_->isVisibleTo(this). I read isVisibleTo rather than isVisible because the window isn't shown yet at this point. This only copies the state at build time. If other code toggles the box later, the label won't follow, and that still needs a look.

For F1, the other windows now call ui::help_on_f1 in their constructors. It registers a window-context shortcut named help_key and also calls expose_program_interfaces. I call it early in the DiagramWindow constructor with kHelpTopic, and drop the local QShortcut, show_help and the QShortcut include. Its declaration in the header has to go as well. F1 still works from anywhere in the window, just as the old shortcut did, since it was set on the window itself and so covered the window and all its children. The keys_text line "F1: ヘルプ" stays accurate.

Tests should check that the window has labels Label1 and Label2 whose buddies are the route and direction boxes, and that the boxes' accessible names are still "路線" and "方向". They should also check that Alt+R and Alt+W move focus to the matching box, and that route_label is hidden whenever route_box_ is. Finally, a child named help_key should exist on the window, and pressing F1 should request help topic kHelpTopic.